In the shell rig used by the transfer tests, the check that the shell still works after a run is flaky whenever the engine has sent its own Ctrl+C to a shell it saw answer back. The test types "echo ALIVE" right away. bash, while it is still handling the SIGINT, drops the first key it reads, so the echo comes out mangled and the row fails for no real reason. The after-run check should type its command only once the shell is ready for it, the way a user would.

Right now the rig's send function counts the bytes the engine hands it, then passes them to the session unlogged. Nothing records whether one of those sends was a lone Ctrl+C. `shellAfterwards` types "echo AL''IVE\r" as soon as it is called. After our own Ctrl+C, bash may still be in its SIGINT handler, and it loses the first key of that line. So the line we look for never turns up whole. The engine does send this Ctrl+C on purpose, so the fix belongs in the rig and not in the engine.

What I want is to wait the way a person would: until the shell has answered the Ctrl+C with a fresh prompt. I'll note in the send function when the bytes are exactly "\x03", and from then on collect what the host says. In `shellAfterwards`, if a Ctrl+C went out, I wait up to 10 seconds until the collected text has a newline and, after it, "$ ". If the wait times out I don't fail it; the echo check that follows reports any real fault. A fixed sleep would be simpler, but it would either be too short on a busy machine or slow every row down.

The ordering is subtle. The listener on `dataReceived` has to be connected before `session->adopt`. Then, for a read that itself leads the engine to send Ctrl+C, our listener runs first, while `ctrlCSent` is still false. That read is not counted as after the Ctrl+C, and its old prompt cannot satisfy the wait. `ctrlCSent` resets with each run, and the buffer clears at each new Ctrl+C. A test should run the "talks" rows with bash, including the new protocol rows, and check that the echo comes back whole again and again.